When a download is interrupted, say the program is killed with kill -9 or crashes part way, a stray "<target>.part-XXXXXX" file stays beside the target. Nothing ever cleans it up, and it can be large. On Linux file systems that allow it, an unfinished download should leave nothing behind at all. Where that is not possible, the current named part file is still fine.

The finished file must still never replace a file that already has the target's name. It must reach the disk before it gets that name. It must also be readable back before it is committed.

Today createBeside calls mkostemp on the pattern target + ".part-XXXXXX" and hands back a descriptor and the temporary path. closeFile only closes the descriptor. remove unlinks the path. renameNoReplace moves the file into place with renameat2 and RENAME_NOREPLACE, and falls back to link plus unlink when that returns EINVAL or ENOSYS. The part file has a name from its first byte, so any exit that skips the cleanup leaves it behind. On Linux nothing ever calls fsync: the file is only closed before the rename.

Linux can create a file with no name at all: open on the target's folder with O_TMPFILE. The kernel drops such a file when its last descriptor closes, so kill -9 leaves nothing. I need the folder of the target, so I add a small folderOf helper. A path with no slash gives ".", and a path whose only slash is the first character gives "/". I open the file O_RDWR so the finished file can be read back through the same object.

Not every file system supports O_TMPFILE. Unsupported cases fail with EOPNOTSUPP, with EISDIR on old kernels, and possibly with EINVAL. Only those three errors fall back to the mkostemp part file. Any other error, such as a missing folder or no permission, fails at once with the usual "cannot create a file beside" reason, because mkostemp would fail the same way.

A bare descriptor plus a path string no longer describes the part, so I add PartHandle, with an empty path meaning the file has no name. I considered keeping the rename API and only adding O_TMPFILE. But an unnamed file cannot be renamed; it has to be linked into the folder. I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That probably avoids the extra privilege that linkat with AT_EMPTY_PATH needs, but it does need /proc to be mounted. Like the rename, linkat refuses a name that is already taken, so nothing is replaced. The named path keeps the renameat2 and link fallback as before.

The operations become readablePath, flush, giveName and close(part, committed). readablePath returns the /proc path for an unnamed file, or the part's own path otherwise. flush is an explicit fsync with its own reason, so the file is on disk before it gets its name. close unlinks a named part only when it was not committed, resets the handle, and tolerates an already closed handle (fd < 0).

The header changes to match. The Windows side keeps a named part, now opened for reading and writing, and gets the same four operations. The download task has to switch to the new calls, flushing before giveName and closing with the commit result, and probably reads the file back through readablePath for the signature check. That still needs a look.

Tests should pin down several things. On a file system with O_TMPFILE, the folder holds no extra entry while writing or after an uncommitted close. On a file system without it, the named part disappears on an uncommitted close. giveName fails, and leaves the existing file untouched, when the target exists, on both paths. The file stays readable through readablePath before commit. folderOf should be checked for a bare name and for a name directly under the root.